Several test suites each carry their own copy of "start an automatic run": fill the seven reference boxes, press the automatic compare-and-draw button, check that no message box refused it, and check that the cycle timer is armed. The automatic-cycle and fault suites each hold it as a private member function, and the long-run soak test writes the steps out inline. The copies can drift apart and any fix has to be made three times. The goal is one shared helper next to the other test utilities, used by all three suites, with each test keeping its current behaviour.

Today TestAutomaticCycle and TestFaults each declare a private startRun(const QStringList &reference). The two bodies are the same. Each calls test::setReference on the window, opens a test::MessageCatcher, calls Command2_Click, and then checks two things with QVERIFY: the catcher saw no message, and Timer15 is active. TestLongRunSoak::thousandsOfDrawsThenStop does the same steps by hand. It puts the catcher in its own block and checks the timer after that block ends. So there are three copies of one precondition, "the run was accepted and armed", and they are already written a little differently.

The shared test utilities in namespace qelvora::test already provide setReference, MessageCatcher and buttonStates. A free function startRun(Form1 &window, const QStringList &reference) belongs there, right after setReference, since it builds on it. It takes the window by reference. That fits both callers: the member-based suites pass *m_window, which is a unique_ptr in one suite and a QPointer in the other, and the soak test passes its local window object directly. I also considered a shared fixture base class, but the suites hold the window in different kinds of pointer and the soak test keeps it on the stack. A free helper matches the style of the utilities that are already there.

The helper uses QVERIFY, so the utilities source needs to include QTest. As before, a failed QVERIFY inside a void helper records the failure and returns from the helper only. The calling test then carries on. Nothing changes here, because the private members were also plain void functions called from test slots. Later QTRY_* checks in the caller will usually fail as well, and the first recorded failure still names the real problem. I will put a comment on the declaration saying that the helper checks two things: that no message refuses the click and that the cycle is armed. A reader of a test can then see what startRun guarantees.

A few details need checking. In the soak test the timer check moves from after the catcher's scope to inside it. The catcher only records messages and has no effect on Timer15, so this should be equivalent. Some tests open their own catcher before calling startRun, for example zeroReferenceMatchesEmptyBoxes and lastManualDrawMatchesOnFirstTick, and then expect the outer catcher to see the match message. The helper opens its own catcher in the same way the old member did, so these tests should nest exactly as they do now. stopWhileWaiting opens its catcher only after starting the run, and that order stays as it is.

Then every call site changes. startRun(x) becomes test::startRun(*m_window, x) throughout TestAutomaticCycle: singleDigitsRewritten, acceptedClickArmsTheRun, the match tests, the stop tests, tickWaitsForARunningDraw and matchMessageShownOnce. In TestFaults it applies to endDuringAutomaticRun and both branches of endUnderOpenMessage. The soak test's inline block is replaced with a single call. The private declarations and definitions in both suites are deleted. I should also look through the project for any other hand-written copy of the same start sequence that could use the helper.

No new test is needed, because this is a refactor of test code. The existing suites are what pin it down. Every test that starts a run must still fail at the start if a refusal message appears or the timer stays idle, and it must pass otherwise. Running the automatic-cycle, fault and soak suites should give the same results they give now.